The `paivo-cli page` command can show the layout for single pages (`--mode page`) and for two pages side by side (`--mode two`). It has no way to show the continuous scrolling reading mode, even though the reader now offers it. That leaves no quick terminal way to check how a column runs across pages and chapters, or how scrolling by rows behaves at the start and end of the text.

I want `--mode scroll` on the page command. It should print the rows that fill a view of R rows. With this mode, `--next K` and `--prev K` should scroll the view K rows down or up, not turn pages.

Today `parseOption` accepts `--mode` only as "two" or "page" and records just `twoPages`. `runPageCommand` lays out at `page.at` and then calls `turnPages` with the `--next` or `--prev` count. `printPage` prints every line in `renderer.lines` and writes a "--- page N ---" marker whenever `columnOf` changes. Nothing puts the renderer into its scrolling reading mode. That mode probably exists already, since the renderer exposes `scrolling`, `scrollY`, `viewHeight` and `scrollBy`, and the GUI drives it through a `ReadingMode` setting.

I will add a `scroll` flag next to `twoPages` in `PageArgs` and accept "scroll" as a third value. Parsing still assigns both flags from the value, so the last `--mode` given wins. When the flag is set, I build a `ReadingMode` with `mode = ReadingMode::Scroll` and hand it to `setReadingMode` before `layoutPage`, the same way two pages are set up now.

For `--next` and `--prev` in scroll mode, I will call `scrollBy` once with K times `lineHeight`, negated for `--prev`. In this tool's terminal metric, one row is `lineHeight` pixels. The other option would be to keep calling `turnPages`, but that moves by whole screens, and the usage wants row-wise movement that matches the arrow keys in the view. I am relying on `scrollBy` itself to stop at the text's start and to keep the last line at the foot; that is what the header comment promises, so I should confirm it in the renderer. Paging keeps its current branch unchanged.

Printing needs care. In scroll mode the renderer probably lays out more lines than fit, reaching past the view into following pages. I will stop at the first line whose y, measured from the first line's y and less `scrollY`, is at or beyond `viewHeight`. The measure is relative to `lines[0].y` because I am not sure the first laid-out line sits at zero. This assumes the first line in `lines` is the one at the top of the view, which needs a check against how the renderer trims lines scrolled above. The page-marker logic stays, but a single column should never produce a second marker.

Tests should pin down three things. The output for `--mode scroll` at offset 0 should show exactly R rows. `--next 1` should shift the view by one line and `--prev` past the start should stay at the top. At the end of the book, a large `--next` should leave the last line at the foot. The usage text and header comment also need the new mode.